Catalogue messages that take arguments are filled by a separate string helper, not the core's message formatter. That gives two ways to substitute placeholders that can drift apart. Every such message, including the export notes about busy lockout and beat shift not carried over, should be filled the way the core fills them.

UncarriedSettingsNotes gathers the channel numbers that lose busy lockout and those that lose beat shift. Each non-empty list becomes a note by loading catalogue message kMsgBusyLockoutNotCarried or kMsgBeatShiftNotCarried with LoadMessage and then replacing %1 through FillPlaceholders. That helper only does a literal find-and-replace. The core already formats text through Msg, Lit and FormatText with a lookup, so two substitution paths exist. I'm removing FillPlaceholders everywhere: the port-failure descriptions, the radio-state texts and these notes.

I build one CatalogueLookup(state) and format both notes through it, with each channel list passed as a literal argument. I use the catalogue alone, not the English fallback that ReportText uses, because the old code loaded only from the catalogue. The notes are still pushed only when their list is non-empty. The export test that checks the joined text of messages 8150 and 8151 needs to build its expected strings through the same formatter. A test-fixture overload of Msg taking arguments can do that.